The board printing tool refuses every ChArUco board given to --board, such as charuco:8x6:4x4_50, so users can only print plain chessboards. It should print ChArUco boards it can actually render, and still refuse ones it cannot build, with a clear message.

Today the board-print argument parser treats any charuco: spec as a refusal. The refusal test pins that behaviour with charuco:8x6:4x4_50 and expects a message beginning "--board takes a ChArUco board". Once ChArUco printing is supported, an 8x6 board on the 4x4_50 dictionary becomes a valid request. That test case would then fail for the wrong reason, so it needs a spec that is still genuinely unprintable.

I pick charuco:20x20:4x4_50. A 20x20 board probably needs far more markers than a 50-entry dictionary holds, so the parser should still reject it. Keeping the same expected prefix checks that the rejection still goes through the ChArUco path rather than the COLSxROWS one. The parser and renderer still need a look: the marker-count check against the dictionary size has to be done before any output is written. A positive test should also confirm that 8x6:4x4_50 is accepted.